A movie window can be placed at any size, including enormous or negative widths and heights. Frames are scaled to the placed size, so a huge request would need gigabytes per frame. Such sizes should be refused with a bad-number error, leaving the window where it was.

Today "put movie window at x y w h" takes the four numbers as they come and sets the window geometry. GStreamer then scales every frame to that size. A width and height in the tens of thousands makes a frame buffer of gigabytes, and a negative dimension makes no sense at all. The check belongs in the command that places the window, before any geometry changes. If it went into the pipeline instead, the window would already hold the bad rectangle by the time anything noticed. I will reject a width or height that is not positive, and one above a sensible upper bound, with ErrBadNumber.

The test places the window at 10 20 160 120 first. It then sends 40000 by 40000 and a width of -5, and expects ErrBadNumber for both. The geometry must still be QRect(10, 20, 160, 120), which proves a refused request is not partly applied. After that, playback should still scale frames to 160 by 120. I will leave the exact upper limit to the implementation rather than fix it in the test.